When an AVI file's video stream declares a damaged frame rate, such as one frame per 1000 seconds or 441 frames per ten million seconds, the job source sizes its per-video-frame audio block from that rate. It can then try to allocate gigabytes of memory or overflow the block size. Such a file should still open with its video usable, and the audio should simply be treated as absent. A sane rate like 1/1 must keep its audio.

The job source groups audio into one block per video frame. The number of samples in a block comes from the audio sample rate multiplied by the video stream's scale divided by its rate. With scale/rate = 1/1 and 44100 Hz stereo 16-bit audio, a block is one second of audio, which is fine. With 1000/1, though, it becomes 1000 seconds, and with 10,000,000/441 it is tens of thousands of seconds. Multiplied by the bytes per sample, that is probably enough to overflow a 32-bit block size, or it leads to a huge allocation attempt. I still need to check where exactly the block size is computed in the audio setup and which integer type holds it.

The fix is to compute the block size in a wider type and refuse sizes above a sensible ceiling. When the check fails, the audio is dropped rather than the whole open. Failing openInput would lose a video that is perfectly decodable. Clamping the block size would silently desync audio from frames. So openInput still returns true, videoReady stays true, and audioReady becomes false. The ceiling has to admit the 1/1 case, since one second per frame is extreme but legitimate.

The test builds small AVIs with a 16×16 24-bit picture stream and a 44100 Hz PCM sound stream. It writes two frames of each and varies only the video rate and scale. For each case it asserts that the file opens, the video is ready, and audio readiness matches the expectation: true for 1/1, and false for 1/1000 and 441/10,000,000. SCOPED_TRACE labels each case.